Claiming the ledger at start-up is handled by the ledger module through ClaimLedger and ReleaseLedger. That is the wrong home: taking the folder lock, listening for later starts and asking a running program to show its window are run-level concerns of StartRun. The ledger should keep only the clean-up of killed saves. The start-up behaviour users see should stay the same.

Today ClaimLedger locks the ledger's folder with LockFolder. If the lock is held elsewhere, it calls ShowRunningProgram with the connect and reply timeouts. It returns LEDGER_SHOWN_ELSEWHERE, or sets ledger.lockedOut and returns LEDGER_LOCKED_OUT. As owner, it calls ServeLaterStarts and removes replacement leftovers beside the ledger, beside otherFileName, and beside the link target when FollowLinks resolves elsewhere. Where no lock is available it carries on as owner. ReleaseLedger reverses all of this. StartRun, already described as claiming the ledger, wraps this logic.

I will cut the ledger side down to RemoveSaveLeftovers, which does only the leftover clean-up and keeps the warning that only the owner may call it. The lock handling, the switch, the lockedOut flag and the timeout constants move next to StartRun, and EndRunForTesting takes over from ReleaseLedger. Callers and tests that use ClaimLedger or ReleaseLedger need updating. The claim test should now go through StartRun. It should also check that a planted ".ahorros.log.Ab12Cd" leftover is removed when the owner has died, and left alone when a silent owner still holds the lock. That pins down the owner-only rule.